The station length and speed estimate is only checked for single 15-minute periods. A station with just one counted vehicle, or none, and days grouped into 45-minute periods, are not pinned down, so a regression in those cases would pass unnoticed. Both need fixed expected lengths.

The existing cases in EstimateLengthAndSpeed run EstimateLength over 15-minute periods for each method. LengthFromSums is never called directly, so its boundary behaviour is never fixed. From sums of 14 with one vehicle, 14 × 650 × 11 / 450 comes to 222.4, and the result should be 222. This shows that a single vehicle is enough to compute a length, and that the fraction is dropped. With zero vehicles the answer should be 220. That is probably a fallback length rather than a division, but I still need to look at LengthFromSums to confirm the reason.

The second gap is grouping. A StationDay5 with values 1, 15, 60, 80, 1 should give 215 when methods 3 and 4 run with a 45-minute period. When every period in a group of three is selected, the grouped sums should equal the per-period sums. I loop over both methods and stream the method number so a failure names it. I reuse the same sp, so the expected values stay tied to the speed parameters the earlier cases already use.